Executable identification currently re-opens whatever the exec's reported path names and examines that. The path can be repointed after the exec, or may never have named a reachable file, so the content we hash and judge may not be what actually runs. Identification should examine only the file the exec handed over, and only while it is still the regular file in the reported version. The path should count only where the code-signing service judged the file by it. The tests should build candidates the way an exec does, and cover these cases.

Right now `openReported` opens `candidate.path` with `O_NOFOLLOW | O_NONBLOCK`. It fstat's the result and compares `fileVersion` against `candidate.version`, then hashes from that descriptor. The no-follow and non-blocking flags are there to avoid following a repointed symbolic link and to avoid stalling on a FIFO. Both exist only because we go back to the path. Even with them, what we read is whatever the path names at examination time, which need not be the file the exec ran. The candidate can now carry the exec's own open file as a shared `UniqueFd`. The cleaner approach is to stop opening anything and examine that descriptor directly.

So `reportedFile` replaces `openReported`. It refuses when there is no descriptor or it is invalid. It fstat's the candidate's own descriptor and keeps the existing version and `S_ISREG` checks. `OpenedFile` holds a plain int, since the candidate owns the descriptor. Because that descriptor is shared, `contentDigest` must not move its offset. It reads with `pread` at the running total instead of `read`, and keeps the rule that content not exactly `size` bytes yields no digest. I considered duplicating the descriptor and reading from the duplicate. But a dup shares the file offset, so `pread` is the approach that actually leaves others undisturbed.

The code-signing calls still take a path, which is the remaining subtlety. For unsigned code, identification rests on the content digest of the handed-over file, so a path naming another file no longer matters. For a team-signed claim, the signing service's verdict was reached by path. If that path names a different file, the result must not stand, and identification fails. I want the tests to pin this asymmetry down. The Linux `UnsignedCodeSigning` should also stop touching the file at all: every path, including a FIFO or a missing one, is unsigned code. Opening a FIFO would stall, and its unreadable-file status no longer has a role. That belongs with the system-services test.

The test helper `reported` has to build candidates as an exec does. It opens the file with `testing::openFile`, fstat's the descriptor instead of lstat-ing the path, and passes the descriptor along. That needs the messages header. The protection harness's `candidateFor` and the fake message builder's `statFile` need the same treatment so their candidates carry a descriptor.

For the cases, the symbolic-link case goes away, because we never resolve the path. In its place comes "no open file", which should fail before any static code is created. The FIFO and another-version cases fail with zero codes created. Appending while the validity check runs fails after one code.

Replacing the file at its path during the check should also fail. Unlinking the original changes the file the exec runs, probably its change time via the link count, so the version check catches it. The new case "path naming another signed file" points `c.path` at a different file signed for the team. Unsigned claims still identify by content (`abc`, unverified, no signature). Team-signed claims fail. Each case expects `byItsContent` when the team is empty and failure otherwise, along with the same count of created codes.